The time-left estimate works out how many frames x264 holds back (look-ahead, B-frames and frame threads). It always takes the processor count from the machine running the code. When a recorded encoder trace is replayed on a different machine, the delay is computed for the wrong core count, so the replayed estimate is judged against the wrong pipeline. Tests also cannot check the delay for a fixed machine. The estimate should be able to use a given processor count, and fall back to the local one when none is given.

Right now DelayFramesOf looks the preset up in a table of look-ahead and B-frame pairs, and falls back to medium when the preset is unknown. It then always reads std::thread::hardware_concurrency(), with a floor of 1, to get the processor count. From that it computes frame threads as the ceiling of 1.5 times the processors, capped at 16, and adds two frames per thread. PipelineOf calls DelayFramesOf with whatever preset it parses. Because the processor count is hidden inside the function, a trace recorded on one machine and judged on another uses the judge's core count, not the recorder's.

I'll add an unsigned processors parameter to both DelayFramesOf and PipelineOf. In the header it defaults to 0, and 0 means "this machine", so existing callers keep their behaviour. PipelineOf just passes the count on. I prefer a parameter over some global override because the value belongs to one recorded run. A zero value still goes through the std::max(1u, …) floor, so a hardware_concurrency() that returns 0 stays safe. The 16-thread cap means very large counts give the same result.

The bench recorder should write the processor count into the trace, and the replay should read it back before calling PipelineOf once. Older traces without that record will give 0 and so use the local machine. Tests should pin medium with 2 processors at 49 frames, check that 2 gives fewer frames than 8, and check that 64 and 256 match because of the cap.